The game is slow to show its main window. Before the first frame appears, startup builds every secondary window: the font preview, about, best scores and the manual. The manual is the heaviest, and many games never open it. I want the main window painted first and the secondary windows ready before any key or click can reach them. The best scores window must still show the stored result, and the startup report must keep working.

Right now main() constructs TForm1, TfrmAbout, TfrmScores and ThlpForm before show(). It hands all four to SetWindows and then calls ReportFirstFrameWhenAsked, which only watches for the first paint when HARVESTA_STARTUP_REPORT is set. All of that construction sits in front of the first frame. I'll turn that helper into AfterFirstFrame. It takes a callback and runs it once, after the first paint of pbMain, or sooner if a key, click or wheel event arrives first, so a keypress can never hit a missing window. It still reports "first-frame" and "ready" when the environment variable asks for it. The minimal program passes an empty callback.

Moving SetWindows after show() has a catch: the best result is loaded on the first show, so a scores window that arrives late would come up empty. SetWindows therefore has to call LoadBestResult when shownOnce_ is already set. For the manual I won't just defer it. Many games never open it, so SetManualMaker builds it lazily in mnuManualClick and keeps it afterwards. The tests should check two things. A scores window handed over after show() displays the stored values. The manual maker runs exactly once across two openings, one from the key handler with code 112 and one from the menu.